Several source and test files have drifted from the project's formatter style. Lines run past the column limit, small structs are squeezed onto one line, and long initializer lists and arguments wrap by hand in ways the formatter would not produce. Because of this, every formatter run produces unrelated noise in reviews. I want the touched code brought in line with the formatter, with no change in behaviour. While in the image tests, the draw-condition test should also state what happens when an image is faded to an alpha far above the normal range: the image should still draw, fully opaque.

Most of this work is mechanical. The image tests declare row structs on one line, and the Ease table packs rows by kind, which leaves lines of uneven length. In the library code, the Ease cases 2 and 5 expressions are wrapped by hand where the formatter would wrap them differently. The AddHitRect and ReplaceImage calls behind single-line ifs run past the limit, and the snprintf in SetRect and the SyncBlock field lists are wrapped by hand. I will let the formatter decide every wrap. The only thing I check by hand is that each re-wrapped expression keeps its operands and parentheses, for example that case 2 still divides the whole sum by 6. None of the expected numbers in the Ease table may change. The rows, including the clamped {1, -5, 0} and the kind-9 rows, must come out in the same order, just packed differently.

The one addition with substance is in DrawNeedsMaskVisibilityNameAlphaAndTheMouseInTheView. That test steps through the conditions for drawing: the mask, visibility, the name, the mouse inside the view rect, and alpha. At the end it fades to 0 and expects nothing to be drawn. It never says what an alpha above the usual range does. Update derives alpha_ from Ease(alphaFrom_, alphaTo_, 1, ...), and kind 1 is linear, so a FadeTo target of 100000 probably ends up stored as-is. Whether drawing treats that as visible and opaque is exactly what is worth fixing in place.

I place the new check right after SetViewRect(0, 0, 0, 10) and before the fade to 0. At that point every other condition is already satisfied, so the assertion isolates alpha: FadeTo(100000, 0) and expect drawn() to be true. A zero duration makes the fade take effect immediately, with no dependence on elapsed time. The existing FadeTo(0, 0) check still follows, so the test covers both ends.

I am not changing drawing logic as part of the reformat. If the new expectation fails, the clamping or treating of alpha in the draw path still needs a look. That would be a separate, deliberate fix, not something to slip in with formatting. The button, scroll bar and test-world files get the same formatter treatment and need only a review to confirm nothing but whitespace and line breaks moved.